Today the Win32 file system layer can only overwrite in one step: "replace" moves a file over its target, quietly clears read-only, hidden and system attributes first, and deleting a file resets all of its attributes. That makes a careful update impossible. The old file cannot be renamed aside and put back with its attributes intact, and a failed delete leaves the file altered. The layer also cannot remove an empty folder or say how much free space a drive has. All of this is wanted so that an update can be checked beforehand and undone cleanly when it fails.

Right now Replace on Windows looks up the target's attributes. If the target is a file marked read-only, hidden or system, it sets the target to FILE_ATTRIBUTE_NORMAL and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Remove always sets FILE_ATTRIBUTE_NORMAL before DeleteFileW. Both throw attributes away, and Remove does so even when the delete then fails. With a single atomic-looking overwrite there is no moment where the old file sits renamed aside, so a failed write cannot be rolled back.

I am replacing Replace with Move, a plain rename done with MoveFileExW and no flags. That keeps the attributes, read-only included, and fails when the destination exists. The interface comment will say the same: never replace, and return false if `to` exists. The caller can then rename the old file to a name of its own, write the new one, and either delete the aside copy or rename it back. Keeping the replace flag and clearing attributes would work against that. The POSIX side needs the same never-replace meaning. It tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to an lstat check followed by rename.

Remove has to stay able to delete a read-only file, because the interface promises that. So I read the attributes, clear only FILE_ATTRIBUTE_READONLY, and leave hidden and system alone. If DeleteFileW still fails, I put the original attributes back so the file looks untouched. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I skip both steps and just try the delete. RemoveFolder maps to RemoveDirectoryW and removes only empty folders, which is enough for undoing folders we created. FreeSpace uses GetDiskFreeSpaceExW and reads the first output, which is the space free to the caller and so respects quotas. It returns false when the call fails, so callers can treat "unknown" differently from "too little".

Other implementations of the file system interface, such as test fakes, will need the new methods, and every caller of Replace has to move to the rename-aside flow. That still needs a look. Tests should cover these cases: Move fails when the target exists and leaves both files alone; a read-only or hidden file keeps its attributes after Move; Remove deletes a read-only file; a Remove that fails restores the attributes; RemoveFolder fails on a folder that is not empty; FreeSpace succeeds on an existing folder and returns false on a missing drive.